tavo-cam --frame (and the start view of tavo --new) frames a world from a height fixed by the grid's full layer count, not by what is built. For tall grids the view sits far above the content or misses it. The view should stand just above the highest layer actually in use.

Today cam_frame loads the world's grid and passes grid.width, grid.height and grid.depth to main_framePose. The eye height therefore follows the grid's declared height, whatever the cells hold. A world with a 64-layer grid but a house only a few layers tall gets a view pitched over empty space. The fix is to measure the layers in use from grid.cells and frame from those. I'll use a helper, main_frameTop, that returns one above the highest layer holding a non-empty cell, or 0 for an empty grid. main_framePose then takes that top in place of the height, so tavo --new and tavo-cam --frame share one rule. The eye sits two layers above the top, never below layer 10.

The usage text for --frame has to say this. Tests should pin main_frameTop for an empty grid (0) and for content at different layers. They should also check the eye layer: 10 for low content, top plus two for content at layer 39 or 63. And the view should still look downward.